Callers have no simple way to ask whether a matrix holds only finite entries. They need that check before passing a matrix on, so a NaN or an infinity is caught at the start. A null matrix should count as fine, matching how the other element helpers treat null.

The element helpers already cover sums, norms and quadratic_form, and quadratic_form returns 0.0 for a null matrix. There is no predicate that reports whether every entry is finite. Such a check probably helps here because the other changes refuse matrices containing NaN or infinities, for example matrix_invert on {NaN,1,1,1}. I am adding all_finite. It takes a matrix, returns true when every entry is finite, and returns true for nullptr, which fits the lenient null handling of the neighbouring helpers.

The test should pin down three things. An ordinary matrix passes. Null passes. NaN, INF and -INF each fail. I put the bad value in the last entry of a 2x2 so that a loop stopping one element short would go wrong and be caught. The test streams the bad value into the failure message so it is clear which case failed. The declaration still has to go in the header next to the other element helpers.